The shared helpers for the request tests start a fake site with its own threads, and the first request then uses libcurl, whose process-wide setup must not race with other threads. Nothing makes sure that setup happens once, before any thread starts, in every test binary that includes the helpers. It should be guaranteed from the start so the suites are reliable. The helpers could also read a little tighter.

Today the helpers header never sets up curl itself. The global setup probably happens lazily on the first request, or implicitly somewhere else, after a `FakeSite` may already be running threads. I want a single `CurlGlobal` object that exists before `main`. Making it an `inline const` variable in the header gives exactly one instance across all translation units that include it. It is built during static initialisation, before gtest runs or any site spins up, and torn down after `main` returns. A gtest global environment would also work, but every test binary would have to register it, and it would run only after `main` has started. Including the header is simpler. I still need to check that `CurlGlobal` does the process-wide init and cleanup in its constructor and destructor, and that no other static object in these binaries starts threads during static initialisation.

While here, I'm tidying `ExpectOutcomes`. The hang-up check becomes one expectation on `!held || site.waitForHangUps(1, 5s)`, where held means an endless answer or a positive `holdOpen`. Short-circuiting keeps the wait limited to held answers, so behaviour stays the same. I'm also dropping two comments that only restate the code. The existing answer cases, run with a thread sanitizer if possible, should show that nothing changes.